A graceful disconnect of a TCP connection, especially over TLS, can lose the last bytes we sent. Today we shut down writing and close the socket at once. If the peer is still sending, for example echoing what we sent, the close becomes a reset that discards data in flight. Also, if close_notify cannot be written immediately, it is silently dropped. A disconnect should deliver every byte already written, then close_notify, so that the peer sees a clean end. Destroying a connected io should likewise not lose what the kernel has already accepted.

Right now the closing branch of flush() calls tls->shutdown(), which returns nothing, then does ::shutdown(fd, SHUT_WR) and close_with(disconnected). Close_with probably ends up in close_fd(), which closes the descriptor right away. If unread data is still sitting in our receive buffer, closing the socket makes the kernel send a RST, and the peer can lose bytes it has not yet read. That fits the TLS test where the server is still echoing 1 MiB as the client finishes. SSL_shutdown can also hit a full socket, and that close_notify is simply lost. So TlsSession::shutdown() has to return a status. On want_write I arm_write() and return, and the next flush retries. Done or failed means I go on closing.

For the FIN I want one helper that sends it and, on transports that linger (TCP), hands the fd to the loop through linger_close. The loop then drains whatever the peer still sends until the peer closes or a limit passes. Before the handoff the io has to drop its socket descriptor registration, clear read_waiting and write_waiting, and reset tls. Otherwise nothing may touch that fd afterwards. Setting fd to -1 lets close_fd skip it. destroy() calls the same helper when the io was ever connected and is connected or closing. In that case pending writes and close_notify are skipped. The test should check that the server receives all bytes and sees disconnected, not failed.